The operator who sets up alert channels (e-mail, an AlertCommand) has no way to check them from the command line without waiting for a real failure. I want a console switch, `--test-alert`, that sends a trial alert through whatever channels are configured and reports the result. It should also be listed in the usage text. Console runs should also honour the operator's limit on how long to wait for a database service that has stopped answering, just as the windowed program does. Without that limit, a scheduled command-line backup can hang indefinitely on a stalled server.

The console entry point parses the first argument into a mode: Backup, Maintenance, Restore, Verify, Help or Version. Any other switch is refused as unknown. Verify is handled early because it changes nothing and needs no guard against another instance. The remaining modes then set a message sink that writes to the error output and dispatch through a switch. Nothing in this path reads the backup-safety settings from QXMentes.ini, so the stall limit that the windowed program is getting through ApplyServiceStallLimit never reaches command-line runs.

I'll add a TestAlert mode, parsed from `--test-alert`, and give it a usage line saying it sends a trial alert on the configured channels. Like Verify, it alters no data, so it can return before the instance lock and the message-sink setup, by calling RunTestAlert with the program folder and the two streams. RunTestAlert itself probably belongs with the other console runners. It still needs a look to confirm it reads the alert settings the same way SendBackupAlert does, so the trial exercises the real path. The dispatch switch must also list TestAlert next to Verify, Help and Version as a no-op case, so the enum stays fully covered.

Right after the early returns, I'll apply the stall limit read by ReadBackupSafety from the program folder's QXMentes.ini, matching what RunProgram does. I'm putting it after Verify and TestAlert on purpose, because those two don't drive a long database service operation. An alternative is to apply the limit inside each runner, but then the setting would be spread across several places. One call before dispatch covers backup, maintenance and restore together. The ini may be missing or partly filled in. I'm assuming ReadBackupSafety falls back to defaults in that case, which I should verify.

For tests, the parse should be pinned so `--test-alert` selects the new mode and an unknown switch is still refused. A console run of `--test-alert` against a local SMTP test server should show the mail arriving, plus a non-zero exit when no channel is configured or sending fails. The exact exit codes depend on RunTestAlert and still need settling. Finally, a backup against an unresponsive service should end within the configured limit rather than hang.